Wrapper picture sources, such as the mirrored-orientation source and the one that names the file in decoding errors, each repeat the same code. That code holds the inner source, copies its size, and follows it through reductions. A new wrapper could get the size bookkeeping wrong. Factor this shared behaviour out once so every wrapper reports the inner source's size consistently.

Today TMirroredSource and TNamedRows both derive straight from TPictureSource and each carry their own FInner. Each copies Width and Height in its constructor, and each has an identical Reduce override that calls FInner->Reduce and, on success, refreshes FWidth and FHeight. The duplication is the whole problem. If a wrapper forgets the refresh after Reduce, it reports a stale size, and callers then size their buffers from it. I want one intermediate base class that owns FInner as protected and copies the size on construction. Its Reduce re-syncs the size only when the inner reduction succeeds. Its default ReadRows simply forwards. I put this in a base class rather than a helper function because both wrappers already override virtuals and need FInner in their own ReadRows.

TMirroredSource can then inherit the constructor and keep only its row swapping. TNamedRows calls the base constructor, keeps its error-naming ReadRows, and keeps its TakeBuffer and InMemory forwarding. That forwarding is less general, so I leave it out of the base. Other wrappers elsewhere, possibly the rotating sources for orientations 3 to 8, still need a look to see whether they fit. A test should check that after a successful Reduce the wrapper's Width and Height match the inner source's. It should also check that a failed Reduce leaves the wrapper's size unchanged.